Dropping files onto the folder they already sit in must leave them alone, whatever name that folder goes by. Today the check can miss when the listed folder is reached through a directory link and spelled as the list holds it, without a separator at the end. The files are then probably "moved" onto themselves and deleted. A link to a different folder, by contrast, must still count as that other folder, so the move goes ahead. Separately, whether a paste refreshes the list should no longer depend on the kind of tree node that was targeted.

`MoveByDrop` returns early when the source and target are the same folder. That test is a local `SameFolder` which compares the device and inode that `context.fs.Facts` reports for each path. It already catches a link spelled with a trailing separator. A link spelled with no separator at its end, which is how the list holds the folder, probably gets the facts of the link itself rather than of the folder it points to. The identities then differ and the move proceeds. Each file is copied onto itself and its source is removed. I am moving this comparison into a shared `platform::SameFolder` that resolves either spelling. The list needs the same judgement for received files, so one definition should serve both.

The tests should cover both directions. Dropping `home/Alias` (no separator) onto `from/` and onto `from` must move nothing, leave three entries and ask no questions. A second link, `ToAlias`, points at `to`. Dropping `a.312` through it must overwrite the file in `to`, so its content becomes "new a.312". That guards against over-eager resolution that would call every link "the same".

`PasteRefreshesList` decided a refresh from the node state: fixed drive, removable and open folder did, while folders and shares did not. The list can now say whether it shows a given folder, so I drop this helper and its test here. Whichever code called it probably needs to ask the list instead, and that still needs a look. I also want to make sure shares and network drives now refresh too.